When locking a book list fails, the publisher only gets the worker's English error string, or no clear reason at all. They should instead see the reason in Chinese, such as a full disk, an unreadable book or a database problem. When one book caused the failure, the message should name it by number and title.

Today the window keeps the lock's outcome as `m_sLockError`, a copy of the worker's error text. That text is English and written for logs, so it can't be shown to a publisher as is. The worker is gaining a `LockFailure` kind and a `failedBook` index in its result. So I'll store those two in place of the string and turn them into words at the window, through a static `LockFailureText(kind, book, title)`. Because it is static, it can be tested without a window. Initialising the member with `LockFailure::None` means the header needs the full definition, so the forward declaration of `CThreadLockBookList` gives way to including its header. `ValidateAndLock` must reset both members before each run, not just clear the string.

The text needs a few edge cases handled. A `book` of -1 is a step of the app as a whole, so no book is named. Positions are counted from 0 but shown from 1. An empty title drops the 《》 around it. `None` and `Unexpected` both read as an unknown error. `BooksFolder` and `AppFolder` share one message.

A test should cover:
- every enum value gives non-empty text;
- a book index of 0 shows as the first book;
- the suffix is absent when the index is -1.

Where the message is actually shown once `m_bLocked` stays false still needs a look.